The captured diagram is printed stretched to whatever rectangle is left for it. On the channel report it fills the room below the text, and on the landscape diagram page it fills the room under the title. A wide or tall diagram therefore comes out visibly distorted. Its bottom edge also sits right on the frame's bottom line, so the two merge. The printed diagram should keep the proportions of the captured image and be as large as the room allows. It should stay inside the frame, with a little space left above the frame's bottom line.

Today layoutChannelReport places the picture at C1, from the top the flow gives it, with a width of the printable width minus twipsToMm(1701). Its height runs down to frame.height(), so its bottom is the frame's bottom. The Page struct's comment says the diagram is stretched to that rectangle. The layout never learns the captured image's size, so it cannot keep its ratio. A 1200×300 diagram squeezed into a roughly 160-wide report box, or into the landscape page box, gets squashed or pulled out of shape. The diagram page behaves the same way: the existing test expects its picture bottom to be exactly frames[0].bottom().

One fix that suggests itself is to leave the layout alone and have the painter draw with the aspect ratio kept inside the rectangle. I prefer to fix the rectangle in the layout. The Document then says where the picture really goes, and pure layout tests can check the proportions without rendering anything. So layoutChannelReport, and probably layoutDiagramPage too, take the captured size as an extra argument. It defaults to an empty QSizeF, which keeps the old fill behaviour for callers that don't pass it. A small helper fits the available room to that size. The print path that captures the pixmap still needs a look, so that it actually passes the pixmap's size along.

The inset comes first. The usable bottom becomes frame.height() minus a small constant, and that same bottom feeds the kMinPictureHeight check. That way the decision to move the picture to a new page measures the room the picture can really have, not the room down to the line. The height is then the bottom minus the top, and the picture is only set when that height is positive. A page too small for any picture still gets none, and the existing assertion for that case should keep holding.

Next, the edge cases of fitting. A wide image is bound by width, so its width should still equal the full available width and its bottom ends above the inset line. A window-shaped or tall image is bound by height, so its bottom lands on the inset line and its width shrinks. The report's picture must still start below the report text, and the diagram page's picture must start below the title line. The picture must stay strictly inside the frame's left and right edges. Where the narrower picture sits horizontally is the helper's choice, and I won't pin that down in tests.

For tests, the three existing ones that compare the picture bottom to the frame bottom move to the bottom minus the inset. A new case table covers a wide, a window-like and a tall picture size. For each one, it lays out both the diagram page and a short channel report on A4, and each document must be a single page. It checks that the width-to-height ratio matches within 1e-6. It checks that left and right are strictly inside the frame and that the bottom does not pass the inset line. It checks that the top is below the title line on the diagram page, and below 88 + 10 on the report. Finally, on the diagram page, one side must reach its limit: either the full width of 277 − 1500/56.7, or the inset bottom.